When a returned dosimeter has registered no high rate, its "tm" or "tmn" reading is 0. The JSON export then reports that time as the 1970 epoch in the cabinet's zone, which looks like a real timestamp. Such zero readings should produce no time entry.

In toJson, for a Returned cell, I loop over the "tm" and "tmn" keys in c.readings. For each one I trim the string, parse it with toLongLong, and whenever the parse succeeds I insert consoletime::localText(t) into readingTimes. A dosimeter that never registered a highest rate stores 0, and 0 parses cleanly, so it gets formatted as the epoch in local time. Anyone reading the output sees 1970 and takes it for data.

My fix is to accept the value only when the parse succeeds and t is greater than 0. The key is then simply missing from readingTimes, which is already what happens when the value is missing or cannot be parsed. Consumers probably handle an absent key already. I prefer this over emitting null or an empty string, because those would add a third shape that consumers would have to handle. Negative values also get dropped under the same condition, and that seems reasonable. The raw readings object is still inserted as before, so the 0 stays visible there. I also need to update the comment to say that 0 means none was registered.

A test should check three cases. With tm = "0", readingTimes has no "tm" entry. With tmn = " 0 ", the trimmed value is treated the same way. A positive value still gets its formatted local time.